The picture-decoder tests have grown long and slow to read. The DIB/BMP test cases each sprawl over four or five lines, so a table of twenty formats fills several screens. Small lookup tests declare a one-off struct just to loop over a few values. A randomised damage test decodes thousands of mutated files on every run while adding little over the targeted truncation and damaged-field tests. I want these tests compact: one case per line where it fits, no throwaway case structs, and no random fuzzing in the regular suite. Every expectation the existing table cases check must stay unchanged.

Today the DIB tests have three kinds of clutter. The `DecodesEveryFormat` table splits most cases over several lines, with the name, the `info(...)` call, the pixel bytes row by row and the expected picture each on its own line. `DamagedBmpFileHeaderFailsAtItsField` declares a local `Case` struct with five fields for four rows. `RandomlyDamagedFilesDecodeOrFailCleanly` seeds `std::mt19937` with 5 and, for each of two sources, runs 2000 trials that overwrite three bytes and then decode. The sources are an encoded pattern picture and an RLE4 file built from `rle4Info()` and `rle4Bits()`. Each trial expects either a non-null picture or a `ReadError` that names "damaged.bmp".

I am dropping the random test. It is the only thing in this file that uses `<random>`, so that include goes with it. The exhaustive `EveryTruncatedBmpFails` and the table in `DamagedBlocksFailAtTheOffendingField` already pin the error paths at known offsets with known messages. A seeded random test only repeats one fixed set of mutations, and it costs thousands of decodes. The same trimming probably belongs in the companion JPEG and file-byte tests, which have one-off case structs, and the JPEG tests have their own seeded random test.

For the format table I am putting each case on as few lines as the column limit allows, and wrapping the table in clang-format off/on as the damaged-blocks table already is. Otherwise the formatter would fold the rows straight back. The per-row comments that explain the bytes become one trailing comment per case, for example "bottom row: 1 0 1, top row: 0 1 0". The multi-row 24-bit and RLE byte lists keep their row layout because the column alignment carries meaning there. I have to check that every byte value and expected pixel stays identical. The one RLE case where bytes merge onto a line is the ImageMagick RLE8 case, where end of line and end of bitmap become "0, 0, 0, 1". The damaged-blocks rows that spilled onto a second line also become single lines, and their text is unchanged.

For the file-header test I am replacing the `Case` struct with structured bindings over a braced list whose first element is a `std::tuple`. The first element fixes the type the rest deduce to: `int` field, `int` value, `unsigned` offset and `const char*` text. A comment above the list names the columns, since the tuple has no field names. The offsets take a `u` suffix so `EXPECT_EQ` against `e.offset()` compares unsigned values without sign-compare noise. `patched` previously got a `std::size_t` field and a `std::uint32_t` value. Now it gets `int`s, and I still need to check its signature to make sure the implicit conversions are fine. 0x4D43 and 1000 fit easily. `SCOPED_TRACE` now uses the expected text, because the rows no longer carry a name.

In `EncodedPicturesDecodeToTheSamePicture` I am turning the `if (bitsPerPixel == 24) { ... }` block into an early `continue` on `!= 24`. The extra BMP round trip is the last statement of the loop body, so the behaviour is the same with one less level of nesting.

No production code changes, so the check is that the suite still builds and passes with the same expectations. The format table still runs every format. The damaged-header loop still asserts both the offset and the message fragment for all four patches. The 24-bit encode/decode round trip still runs only for that depth. Any mismatch after the reflow would point to a byte I mistyped, not to a decoder change.